When the match making server sends a game info update that is malformed or missing fields, the dedicated server logs "Disconnected from match making server !" even though the link stays up. Update failures should say the update was ignored and the connection remains. Failures at link-up should still report the disconnect.

ApplyGameInfo logs the same disconnection message whatever the link state. That message fits the link-up path, where a bad game info ends the link. Once linkState_ is MatchMakingLinkState::Ready, a failed update is dropped and the link keeps what it had, so the log is wrong. I am computing the suffix once from linkState_ and appending it to both the parse-error warning and the missing-game-info warning, so the two cases cannot drift apart. I am not keeping two copies of each message. The game version warning is different on update, because the version just stays as it was, so it gets "Version unchanged" instead.

The ready-frames test drives updates while Ready, so its expected log lines change to "update ignored, still connected to match making server" for both the parse and the game-info failures. The "Drop packet … invalid game info received" lines that follow stay as they are. The link-up tests should still expect the disconnection wording, which is probably worth checking.